The connection seams, which let tests and demonstrations keep the real addresses while connections go to loopback servers, are read from the environment variables TESSALY_CONNECT_TO and TESSALY_CA_FILE at every request, deep in the HTTP code. As a result, tests have to mutate process-wide environment to redirect traffic, and hidden global state drives library behaviour. Wanted: a program's main reads these variables once and passes the settings down with the run's context, so nothing below it consults the environment.

Right now the seams header declares ReadConnectionSeams, which reads the environment, and PageAddressesMayBePrivate, which takes no arguments and so probably reads the environment too. It also declares ApplyConnectionSeams taking a CURL handle, which is why it pulls in curl_handles.h. PrepareDownload calls ApplyConnectionSeams(easy, ReadConnectionSeams(), connectTo), so every transfer rereads the variables. Tests such as the handshake-failure test set TESSALY_CONNECT_TO through ScopedEnv, and FixtureMarketplace::ApplySeams writes the variable with SetEnvironment.

I will remove ReadConnectionSeams from the header and make PageAddressesMayBePrivate take a ConnectionSeams. The struct stays a plain value with its fields documented. Parsing the comma-separated list becomes ConnectToEntries, which drops empty entries so a trailing comma causes no harm. ApplyConnectionSeams moves to the transfer-callbacks header, next to the other curl helpers, so this header no longer depends on curl. PrepareDownload then takes the seams as a parameter. The run context's transfers will carry the seams, and MarketplaceSeams gets a constructor that takes a RunContext and updates context->transfers.seams.connectTo instead of the environment. I keep the environment path for fixtures built without a context. The documentation comments in the HTTP request file should describe the seams' authority rather than the variable. Tests should check that connect-to entries set on the context route a run's connections, and that an empty entry in the list is dropped.